The request fuzzer no longer builds against the server core. The core now takes the registry's change path instead of the saver, and the context's trace field has a new name. Update the fuzz harness so it builds and again drives requests through the same wiring main uses.

Right now the fuzz harness builds a ServerCore straight from the reactor, the context and its recording saver, and it sets context.checksumTrace from the setup. ServerCore's constructor now takes a ChangePath, which has to be attached before the core is built, and the saving and snapshot work has moved into that path. So the harness needs to build a ServerStatus and a ChangePath over the reactor, context, saver and status, attach it, and hand it to the core. In main, attach gets loaded.logBytes and whether a rewrite or live logs are pending. The harness loads no list from disk, so I probably want zero bytes and false here. The trace field assignment moves to traceKeys, which is presumably the renamed field, but I should still check that it has the same meaning.

The order matters. The path is created and attached after the fuzzer has put its known host records into the registry, so that setup is not logged as changes, matching the comment in main. I also need status and changes declared before the core, so they outlive it. Beyond building cleanly, running the fuzzer should show that requests that register or shut down hosts still come out as batches in the recording saver.